The slide-enrolment tests for the V6 and V7 engines leave several behaviours unchecked. They never check that enrolment receives the finger and index the caller passed. They would miss a kept image that is the copy the template extraction altered instead of the image as captured. Nothing checks V6's "Enroll start!" log line, the pixel sum in V6's per-image info trailer, or the trailer when only the second of two images passes. I want tests that pin each of these down, so a regression in argument passing, image keeping or the trailer's contents fails loudly rather than slipping through.

Today `LastOfTheValidImagesIsEnrolledAfterComparingItWithItsPredecessor` calls `engine(3, 0, &out)`. It checks the output byte (42), which pairs go to the required-count comparison, and which image is enrolled. It never looks at the finger and index that reach the enrolment call. With an index of 0, a dropped or defaulted index would look correct anyway. I want to pass 5 and record what the enrolment entry actually receives.

The fake core is reached through the `g_quorvCore` function table, so I can wrap `EnrollByTemplate` without touching the fake. A small recorder stores each (finger, index) pair in a global vector and then forwards to the scripted entry it replaced. The test clears the vector on each engine pass and expects exactly {3, 5}. Wrapping is better than teaching the shared fake to record arguments, because only this test cares. I still need to check that the fixture restores `g_quorvCore` between tests. If it does not, the wrapper would leak into later tests.

The kept-image check has the same kind of gap. The real extraction works on its image buffer in place. The scripted `GetTemplate` leaves it alone, so if the engine kept the buffer after extraction rather than the chosen image as captured, `FailedEnrolmentStillKeepsTheChosenImage` would still pass. My wrapper calls the scripted extraction first, so its lookup of the image still sees the original pixels. After that it inverts every pixel of the kCols by kRows buffer. Any kept image that came from that buffer will then no longer match.

For V6 I want the start of enrolment covered. That is one more row in the grading table: V6, one good image, return 0, and the log text "...Enroll start!". The info trailer also needs more than the image count. For a one-image slide I build a frame of 100s and set a few pixels 37 apart to 10, 20, 30, 230, 240 and 250. Cutting 5 of the 5,120 pixels off each end takes the four 10s and the 20 to 0, and the four 250s and the 240 to 255. The stretch then runs from 21 to 239, so 30 becomes 10, 100 becomes 92 and 230 becomes 244. The expected sum is 10 + 244 + 5 × 255 + 5,108 × 92 = 471,465, which is 0x000731a9. I check bytes 5 to 8 as a9 31 07 00, low byte first. The frame has to be registered in the fake's `ids` and `props` so it grades as a normal image. Pixel positions 37 apart keep the marked pixels distinct and inside the frame.

There is one edge case in the trailer: a two-image slide where the first image fails and the second passes. It should name one pick and make no comparison, and I expect bytes 17 to 20 to read 1, 0, 2, 0. Alongside this, the test where each image buffer is refused alone should record whether the engine looked for the slide's raw images. V7's speed recheck does that only when both work images exist, so the expected pattern for the three reported refusals is {V7, false, false}.

Each of these tests should fail on one specific bug. They cover a mis-passed finger or index, a kept image taken from the extraction's buffer, a missing start log, a wrong stretch or byte order in the pixel sum, and a wrong trailer when the first image is rejected.